The daemon's HTTP server cannot answer questions about the history of zones and doors. These are a tag's past visits and passages, and passages filtered by door, direction or time. Today such routes get only a snapshot. Clients need these answers served over HTTP, and reading them must never block the server.

Right now `HttpServer::Dispatch` sends every route outside its special cases to `SnapshotAnswer` over `site_.Snapshot()`. That includes the tag and passages routes (`RouteKind::kTag`, `kPassages`), so a history question gets snapshot data back. The history lives in a store that is read off the loop, so its answer arrives later through a callback. That is the same shape as `RunCommand`. I'm adding a private `AskHistory(MHD_Connection*, Request&)` next to `RunCommand` in the header and dispatching both routes to it. It works like `RunCommand`. It gathers the known GET arguments (door, direction, since, until, limit, before) and asks `site_.AskHistory`. If the callback has already fired, it sends the answer at once. Otherwise it suspends the connection and resumes it when the answer lands.

One edge case: the server may die, or the request may vanish, before the answer comes. The callback holds a weak `alive_` and looks the request up by id, so that case is a no-op. A site without zones and doors gets a 404 from the default `SiteApi::AskHistory`. I'm also moving the event_loop include into sorted order. Tests should cover an immediate answer, a deferred answer that resumes the connection, and a request dropped before the answer arrives.